Opening a recording for a recount is written out by hand in several places: the command-line recount, the record viewer, the benchmark and the engine tests. Each one reads the report beside the recording, applies its settings, builds an engine, sets the frame width and opens the record. These copies can drift apart. Every caller should open recordings the same way, with a missing report kept distinct from an unreadable record.

Right now `runRecount` builds its `RecountEngine` and sets the frame width right after it fills in the `RecountContext`. It probes that the file can be read, then calls `nyjarstillingar` to read the companion report and apply it to the settings, controls and detection tables. Only after that does it create the `CollectingDamageReporter`, call `beginOpen` and call `openRecord`. The viewer, the benchmark and the test fixture each repeat the same steps in their own order. I want one opener that takes a report already read, applies it, builds the engine from the `RecountContext`, sets the width, begins the open and opens the record. It returns either the engine or a reason for failure.

I am splitting reading the report from applying it because the tests want to apply report text directly. The engine is then built only after the settings are in place. In `runRecount` the damage reporter has to exist before the open, and the engine becomes a reference into the result. A missing report must still fail with `kMissingReportMessage` plus `companionReportPath`. A null engine for any other reason must fail with "cannot read the record file". The early probe stays. Tests should check both failure paths and that counts are unchanged through the shared opener.